The page-writing frame test does not follow the project's formatting conventions. Its includes are ordered differently from the style the rest of the code uses, and many table entries in the FrameParts test are wrapped more aggressively than they need to be. Running the project's formatter over this file would rewrite it, which creates noisy churn in unrelated changes and makes reviews harder. I want the file brought into line with the formatter's output so that a formatting pass leaves it alone. The test's cases and expectations must stay exactly as they are.

The test today includes the standard functional header first and the gtest header second, with a blank line between them. Then, in the FrameParts case table, most entries put the case name on one line and the single-line lambda that sets a PageRequest field on the next. Examples are "title of one blank counts", "upper comment without title", "wallpaper as typed" and "colour outside the table is grey". The expected Page follows on its own line. The code is correct, but its layout is not what the formatter produces. So any formatting run over the file would rewrite it.

The cause is simply that the file was laid out by hand, or under older settings. The formatter probably groups the gtest header in its own block ahead of the standard library headers. It also probably allows longer lines than the current wrapping assumes. The longest joined entry, the wallpaper case with its backslash-laden path, still has to fit. Under that allowance, the case name and a short lambda sit together on one line and only the expected Page wraps.

I will make the file match what the formatter emits rather than tweak the formatter configuration to accept the current layout. The configuration applies project-wide, and this file is the outlier. Hand-adjusting only some entries would leave the file still failing a format check. So the includes move to gtest first, then a blank line, then functional, then the test util header as before. Every entry whose name and lambda fit on one line gets joined. The entry "markup in typed texts goes out as typed" has a multi-statement lambda body, so it keeps its name on its own line and its braces expanded. The "nothing set" entry is already on a single line and does not change.

I need to keep the content exactly as it is. No string literal may change: not the body string, the HEAD and TITLE markup, the FONT SIZE values, the date text "1/5/27", nor the BGCOLOR values for the default and the out-of-range colour index. Every escape sequence must survive intact, especially the doubled backslashes in the wallpaper path and the "\n" inside "a\nb". The percent-sign case must keep "100%s %d" verbatim, because it checks that these are treated as plain text. Reordering the includes is harmless here. The test only needs std::function and gtest declarations, and neither header depends on the other's order.

Nothing new needs testing, since behaviour does not change. Checking means confirming that FrameParts still runs every case and passes with the same expectations. It also means running the formatter over the file in check mode and getting no changes. If other files share the same drift, they probably want the same treatment, but each needs its own look.